Retraining a single step with DetectionEngine::train leaves that step's alignment (registration and positioning) models stale. Only prepareStep and create rebuild them. Every training of a step should also rebuild its alignment, so captures after a retrain align against current models.

Today prepareStep bounds-checks the step, calls train, and then calls m_alignment->prepare. The alignmentHook test shows that create() already prepares steps 0 and 1. A caller who goes straight to train(s), for example after editing a region, gets new defect and similarity models, but the registration and positioning models keep their old state. The cause is that alignment preparation lives in prepareStep and not in train. I move the m_alignment->prepare(s) call to the end of train, after the permission map, defect models, similarity models and template norm are rebuilt. That way every path, whether create, prepareStep or a direct train, rebuilds alignment exactly once. Keeping a separate hook in prepareStep as well would prepare the step twice.

With that, prepareStep becomes just train(step). It keeps its name for existing callers. I drop its range check. Whether train itself guards out-of-range steps still needs a look. The header comments for create, prepareStep and train need updating to match. In alignmentHook, after create records {0, 1}, calling train(0) should append 0 to the prepared list.